/saveini is supposed to write every setting, but the parts that save after the user lists do not come out right today. The DCC trusted list and the drag-and-drop rules are not written in their place after the user lists, and the visual style has no step in the save order at all. So a style chosen in the dialog can be lost when the settings file changes underneath it. Every step after the user lists should be written once per save, after the lists and in its order.

Right now settings_save_all fires settings_saving over the range kSettingsSaveNickColours to kSettingsSaveTrusted, calls ini_save_user_lists(0), and stops. Nothing fires after the user lists. Anything registered at kSettingsSaveTrusted or kSettingsSaveDragDrop is probably never reached by /saveini, because the range most likely ends before its upper bound. Anything registered between the user lists and the trusted list runs before the lists are written, not after them. The SettingsSaveOrder comment already marks kSettingsSaveUserLists as the place where the lists go, so the cut belongs at that boundary, not at the trusted list.

I will split the firing in two. The first range runs from kSettingsSaveNickColours up to kSettingsSaveUserLists, then the lists are written, then a second range runs from kSettingsSaveUserLists to a new end marker, kSettingsSaveEnd = 1000. I will also add kSettingsSaveStyles = 90 so the visual style can save at its own step. I could add one explicit call per later step, but a single open-ended range means future steps are covered without touching settings_save_all again. One point needs checking: the two ranges share kSettingsSaveUserLists as a bound, so a handler at exactly that priority must run once, not twice. That depends on fire_range being half-open, which I should confirm. The header comment for settings_save_all should also list the later steps.

The test registers handlers at the trusted, drag-drop, styles and identity priorities, plus kSettingsSaveUserLists + 5 and kSettingsSaveEnd - 1. Each handler records whether the ignore list has already reached the control ini. The test pins down the full order: identity runs before the lists, and every other step runs after them, in priority order. A second save must produce the same number of calls, with the styles and trusted steps each appearing exactly once.